Table view cells re-solve their whole layout every time a row's height is asked, even when nothing the measurement depends on has changed. Reloading a table therefore re-measures every visible cell from scratch. A cell asked again with unchanged inputs should answer its earlier height cheaply, with the same effects it had before.

Right now `fittingSize` builds a fitting `LayoutEngine` over the content view and solves it. If any wrapping label got a new width, it solves a second time. It then refreshes the tree's own engine, and it does all of this on every call. I want the cell to remember the inputs its last measurement read: the content view's state plus the width, target height and both priorities. If a later call records identical inputs, the cell returns the stored height. It must still mark the same subviews as moved, so I keep the moved views from each solve.

A pass that gave a label a new width has changed what it read, so it is not cached. In that case I clear the stored inputs. The label width now goes through `setFrame:` rather than `setFittingWidth`, which I remove. Reuse only pays off if rows get back their own cells, so `rebuild` should pool cells last row first. Tests should pin three things: a repeat ask skips solving yet marks the same views, a changed priority or width re-solves, and a pass that widened a label is never answered from memory.